When the server runs with --headless, its window is never shown, but there is no proper way to end such a run. The listeners should close on shutdown. The stored window position should stay as it is, because a window that never appeared has no real position and should not overwrite the user's saved placement.

Today the form's shutdown path that saves the position is Form_Unload. Inside trapBox it saves FormTop and FormLeft through settings_.SaveSetting from Top() and Left(). In a headless run the window was never shown, so those values mean nothing. Running that path would overwrite the position a later windowed start depends on. Making Form_Unload check whether the window is visible would complicate the normal close path. So I want a separate unloadUnshown. It closes wskServer1 and wskServer2 inside the same trapBox wrapper with the "(unload)" error prefix. Then it sets unloaded_, so Form_Unload does not run afterwards, probably through closeEvent.

The header needs the declaration, and the file's opening comment should say a windowless run leaves the position alone. The test harness's ServerProcess should gain a headless mode. That mode passes --headless, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and stops forwarding stderr. A test should pin two things: a headless run starts and stops cleanly with both ports released, and FormTop and FormLeft in the config are untouched afterwards.